When a tape recording is in progress and time goes back, the recorded edges must stay consistent. Loading a save state already handles this: edges recorded after the restored point are dropped, so the edge list stays in order and the pattern plays back whole. Going back with the rewind feature should behave the same way, but today it is not covered and probably leaves the later edges in place, which can leave the list out of order and corrupt playback. Rewinding during a recording should give the same clean tape as a state load does.

The existing test, PatternComesBackAfterAStateLoadDuringTheRecording, covers only the state-load path. It starts recording, runs 20 frames, takes a state with state_bytes, runs 13 more frames, loads the state back, runs 20 more, then rewinds the tape and checks that tape.edges is non-decreasing and that playback from position 30 * 29781 yields a pattern shift of at least zero. Rewind restores the console through a different route, rewind_restore on a RewindHistory, so whatever trims the edges on a state load probably does not run there. If the rewind snapshot carries the tape position back but not the edge count, newly recorded edges get appended after later ones and the ordering breaks.

I want the two paths to share one rule: after time goes back, edges past the restored tape position are dropped. The cleanest spot is wherever the console state is restored from serialized bytes, so that a state load and a rewind restore both pass through it, instead of adding a second trim call only in the rewind code. The exact hook still needs a look at how rewind_restore deserializes the console and whether the tape lives inside that snapshot.

For the test, I fold both cases into one loop over by_rewind, with SCOPED_TRACE naming which path failed. Each iteration allocates a small history with rewind_allocate(history, 4) and pushes a snapshot at the same moment the state bytes are taken, so both restores land on the identical point. The rewind case restores index 0, which should be the only pushed entry. Everything after the restore stays the same: 20 frames, tape rewind, the ordering check, then playback from 30 * 29781.

Edge cases: the restore point is mid-recording, so the record mode must survive the restore and go on appending. The dropped span is 13 frames, so playback has to start after the point where those edges would have ended, which 30 frames clears. The test also needs the rewind service header. It pins down ordering across the whole list and intact playback past the restore point for both paths.